Several Excel-import test fixtures each carry their own copy of the same plumbing. Each one writes the session text to a .xlf file in the scratch folder, clears the previous log, calls RunSession, and defines its own Log, Logged and Query helpers. This duplication should live in one place, so every fixture runs sessions and reads logs the same way and future fixtures don't copy it again.

In this fixture, Run builds the [Load] session text, writes it to Dir + "run.xlf", sets LogFile to Dir + "run.log", and deletes any old log. It then calls RunSession with Dir + "config". Log() returns the log text, or an empty string when the file is missing. The other import fixtures repeat the same steps almost word for word. One of them also takes a Name so it can write <Name>.xlf and <Name>.log.

I'll give the shared base fixture a RunSessionText(Text, Name = "run") that writes the text, deletes the old log and runs the session. I'll also move Log, Logged and Query there, since they sit beside LogFile, Conn and Dir. This Run and two of the others then only compose their text in an ostringstream and pass it on, so they need <sstream>. The local Log() goes, because the base one behaves the same. BadFileText, and probably other callers, should still resolve to the inherited Log(), and I need to check that. The default name keeps run.xlf and run.log, so file paths stay the same. The existing tests that inspect the log and the bad-row file should still pass unchanged.